When an in-place edit (-x) cannot write its rewritten file, for example because the disk is full or a write or close fails, the failure goes unnoticed. The original is left truncated with only its backup holding the text, and the run still succeeds. The wanted outcome is that the original file is restored from its backup, the script gets an error ("Cannot write output file %s"), and the run fails when no error can be raised any more.

Today a VFile only reacts to EPIPE. put_bytes and flush call end_on_closed_pipe on a closed pipe, and every other failed write is dropped. close() only returns the result of fclose, the destructor ignores it, and set_translation flushes without checking. The in-place path in next_in_place renames the original to its backup and opens the name for "w", so a short write leaves a cut-off file, and nothing tells the user. I want the file layer to report any failed write, flush or close, and the in-place code to react. So I add a small StreamGuard interface with failed(VFile&, bool can_raise) that the header declares, and VFile holds it in a unique_ptr. The file layer should not know about backups, and a guard keeps that logic with the in-place code.

The guard belongs to the stream. forget_stream drops it, and close() moves it out first so a re-entrant close from inside failed() is harmless. The destructor must pass can_raise=false because raising there is not allowed, so InPlaceOutput records output_failed and prints instead. Pipe and standard-stream handling moves into write_failed so standard streams can report at exit. next_in_place must close the previous output before renaming the next file, so that an earlier failure is reported first. Tests should fill a device during -x and check that the original is restored, the error message appears and the exit status fails. They should also cover a failed close at shutdown.